The command line can only measure recordings that already exist. There is no way to leave a microphone running and get each bird's fly-by reported as it happens. Users want to listen live and get one line per pass as soon as it is measured, with the same numbers `auto` gives. They want to choose the input device and list the available ones, and to stop after a given time or on Ctrl+C. They want to keep what was heard as a WAV, even if the device disappears. To test this without a microphone, they want a file to be playable through the same path in real time or faster. The help text has to describe all of this, including the new failure cases.

At the moment `kUsage` in this file lists the commands up to `auto` with its `--json`/`--csv` and parallel measuring, then `--help` and `--`. The examples and the exit-status paragraph cover only files: status 1 means the file is unreadable, the image can't be written, or `--snap` found no tone. A new `live` subcommand is being added elsewhere (RunLive, InputDevices, StreamClock). This help text is what users read, so it has to describe that command in the same German style as the other entries.

I'm putting the `live` entry after `auto`, because live is essentially auto run on a stream. It should say plainly that each pass is printed once it has been measured. With `--json` the object is the same as `auto`'s, plus `reported_s`, the moment in the stream when the pass was reported. `--device NAME` refers back to `--list-devices`, and leaving it out means the default input. `--seconds N` limits listening time; otherwise it runs until Ctrl+C. I'm documenting `--list-devices`, `--from DATEI [--speedup K]` and `--save AUFNAHME.wav` as indented sub-options, the way sub-options are indented elsewhere. For `--save` I need to say it keeps at most the last 30 minutes and that it still writes when the input is lost. That matches the live command's contract, which treats a device that vanishes mid-take as a case that still saves.

An example using `--from samples/flyby-120kmh.wav --speedup 10` fits well next to the existing sample examples, because it works on any machine, with or without a microphone. The exit-status paragraph needs rewording, not a separate block. Status 1 now also covers "no microphone" and "input lost" for live, still with the reason on stderr, and status 2 stays as "Aufruf nicht verstanden". The live header documents the same statuses (0 done; 1 no device, unreadable file, device gone mid-take), and the help should agree with it.

The lines have to keep the same column alignment as the rest of the text. The live command's tests mostly check output and status; they probably don't look at the help. I should still check whether any existing test compares `--help` output or the line width of `kUsage`, and update it if so.